Ports can now name a device server by network address rather than a local serial device. When the CLI titles a port in its output, it still treats every name as a local device path. The title should show a device server's port as its address alone. A local port should still show the device it stands for when that differs from the name.

Today PortTitle calls platform::DevicePathForPort and appends the device in parentheses whenever it differs from what the user typed. That mapping is built for local serial names. For a network address it would probably produce a meaningless path, and the title would mislead the operator. The other platform and ui code is moving to parse ports with ParsePortAddress and branch on IsNetwork(). This helper should follow the same parse rather than have its own check for network names, so that every place agrees on what counts as a device server.

If parsing fails, the address is network, or the parsed device equals the name, I return the port unchanged. Otherwise I keep the old "port (device)" form from address->device. The include changes from port_names.h to port_address.h. Tests should pin down four cases:
- a host:port name titles as itself;
- an alias such as COM1 still shows its device;
- a plain /dev path shows no parentheses;
- an unparseable name falls back to the raw string.